At the end of every period each real-time chart redraws itself completely, axes and all, even when no axis has moved. With several charts open this is wasted work on every update. When every axis stays where it was, only the lines should be redrawn. The new points must still appear, a fixed axis must keep its set range even when values fall outside it, and an axis that scales itself must still follow the values.

Today a period's end in TfrmRTChart probably ends in a full replot of the QwtPlot: scales, titles and canvas are laid out and painted again, though in the common case only the curves changed. The chart knows whether its axes scale themselves (chkLAutoScale) or sit at txtYmin/txtYmax. That suggests a narrower path. If no axis will move, I repaint just the canvas. If an axis scales itself, its scale division has to be recomputed, so that chart still needs the full replot.

The risk is that the cheap path quietly stops drawing. The canvas might keep a cached backing image, or a repaint might be skipped. Or an auto-scaling axis might stick at its old range because the scale was never recomputed. A test has to catch both failures.

I'll add a test with two charts, both shown, since grabbing the canvas needs them visible. One is fixed at 300–500, the other scales itself. After a first period at 400, I grab the fixed chart's canvas. Then I feed 450, which lies inside the fixed range, and 1200, which lies far outside it, and end the period. Painting is asynchronous, so the test pumps events for a moment before grabbing again. The fixed canvas must differ from before, and its left axis must still read exactly 300 and 500. The scaling chart's left axis must reach at least 1200 at the top and at most 400 at the bottom. The 450 point is what guarantees a visible change on the fixed chart, because 1200 falls off its canvas.